The grid and image controls reach into the HTML view and print-preview code so they can print themselves. That ties the controls layer to the HTML layer when it should stand on its own. Printing a grid or an image from a script should keep working exactly as it does now. The only difference is that the work should live with the rest of the HTML preview code.

Today TSkGrid::PrintGrid and TSkImage::Print each build a hidden TSkHtml view, fill it with lines, and hand it to PreviewHtmlView. Because of that, the grid and image sources include skHTML.h and skHtmlHelpers.h. I want to move both routines into the HTML helpers file as free functions that take the control by reference. The interpreter's GridPrint and ImgPrint commands will call those instead of member functions, and the controls will drop the HTML includes. The other option would be an interface or callback on the control. That adds machinery, when what the code actually needs is for the dependency to point the other way.

The free function needs public access to TSkGrid::kPrintLimit, fontCell and PrintLines, and to the image's picture name through pictureName() instead of name_. I still need to check that each of these is public or has an accessor. The behaviour must carry over unchanged, and a test should pin it down:
- a grid with more rows or columns than kPrintLimit gets only "Слишком большая таблица";
- a bare "&nbsp" line becomes "&nbsp;";
- the preview is owned by the parent widget, or by the control when there is no parent;
- an image with an empty name does nothing.